The BMI verdict can disagree with the BMI it displays at exact decimal ties. A BMI of 18.45 shows as 18.4 but may be labelled normal weight. The verdict must always match the number the user sees, at every cut-off: 18.5, 24.0 and 28.0.

Today each kRules condition rebuilds the shown digit with round(bmi*10) and compares the result against 185, 280 or 240. Take a BMI that is a decimal tie such as 18.45. It is stored as a double just below the tie, so the formatter shows 18.4. But bmi*10 can round up to exactly 184.5, and round() then lifts that to 185, so the verdict says normal. The same can happen at 23.95 and 27.95. Further arithmetic tricks in the rule string would only move the mismatch elsewhere. The rule needs to read the same rounded value that the display produces.

So I am writing the rules plainly against the thresholds: bmi<18.5, bmi>=28 and bmi>=24. For that to mean "as shown", the evaluation has to compare outputs at their displayed precision, and I need to check or make that so in the engine. The pump-dose tie (0.045 shows 0.04) and the eGFR tie (44.5 shows 44) depend on the same behaviour.

The tests should pin the three ties (73.8 or 95.8 or 111.8 kg at 200 cm). They should also check that 23.979, shown as 24.0, is still overweight, and that 27.958, shown as 28.0, is obese. Finally, a height whose square underflows to 0 should give "--" and the check-inputs verdict.